The link search opens every serial port that exists, and that includes the system console. If the console is a serial line such as ttyS0, the search probes the port the kernel or a login uses, which disturbs that line and wastes one of the limited search slots. The search should leave consoles alone and tell the user which ports it tries and which consoles it skips. There is a second problem. When the search finds the radio on a number that only maps to its device for this run, such as a pseudo-terminal or a by-id path given as an override, the saved port number points to a different device next time.

Today the PortMapping class knows the overrides, devRoot_ and sysRoot_. ExistingPorts lists every number whose device exists, and TransferDriver::StartLinkSearch takes that list and cuts it to kMaxSearchPorts. Nothing checks whether a device is a console. I give PortMapping an IsConsole(port) check. It resolves the port's device with realpath, so a by-id link or another name for the same node still matches. It then takes the base name and looks for it as a whole word in /proc/consoles and in sysRoot_/console/active. Both files name consoles by bare device name, and reading them word by word avoids parsing the flags in /proc/consoles. The consoles path becomes a constructor parameter with "/proc/consoles" as the default, so tests can supply their own file. If a file is missing, reading it yields nothing, and a port with no device is never a console.

The search has to filter consoles before it applies the limit, so a console never uses up a slot. It also collects two readable lists for the user and the trace. PortList needs IsConsole, and so do DevicePortList and the fake in the driver tests.

For the saved number, I wrap hooks.writeSetupValue rather than change the driver. When the key is "comPort", the wrapper also writes that port's override into [ports] of the setup file through SaveOverride. Numbers without an override write nothing, so the normal rule stays in place. The wrapper captures the mapping by reference, so both CliSession and LinkController must keep the mapping alive at least as long as the driver, and that still needs a check. A test should cover a console found through either file, a non-console pts node, SaveOverride returning false when there is no override, and the override being read back after it is saved.